The GUI tests answer message boxes and drive modal dialogs by polling top-level widgets on a 20 ms timer and clicking buttons. That depends on timing and on real windows appearing. It races with the box's own event loop. It also cannot handle native file dialogs at all, so tests that import or export files can't run unattended.

Tests should be able to state the answer to the next message box, or the file name for the next open/save dialog, without any window being shown. Modal dialogs a test must interact with should be caught when they appear, not by polling.

Today MessageBoxAnswerer is a QObject with a QTimer that fires every 20 ms. On each tick, poll() scans QApplication::topLevelWidgets() for a visible QMessageBox not yet marked "answered". It records the title and text, then queues a click on the requested button. If there is no such button it falls back to the escape button, then to the first button. WhenModalShown works the same way. A heap QTimer and QElapsedTimer check activeModalWidget() every 20 ms until the handler returns true or the timeout passes. Both approaches depend on the real box reaching the screen and on the poll landing inside its exec loop. Native file dialogs are not QWidgets the poll can drive, so file import/export can't be tested this way.

The Messages module already funnels ShowInfo, AskYesNo and ShowError through one place. So the cleanest fix is to make that module the single gateway for every box and file dialog. It gets a settable hook for boxes and one for file names. Then the test answerer simply installs a hook and no window is ever created. I'll add a general Ask for boxes with other button sets, and GetOpenFileName/GetSaveFileName wrappers. Callers that call QMessageBox::question directly, like RecordEditDialog::maybeSave, have to move to Ask. So does any QFileDialog use elsewhere, which still needs a look across the project. Otherwise those boxes will show for real in tests.

MessageBoxAnswerer becomes a plain RAII class. Its constructor calls SetMessageHook with a lambda that appends the title and text, then picks a button. It returns the requested answer if it is among the request's buttons, else the default button if one is set, else the lowest set StandardButton found by shifting from FirstButton to LastButton, else NoButton. That order differs from the old escape-button fallback. The header comment must say so. The destructor clears the hook. Copying is deleted, because the lambda captures this. FileNameAnswerer mirrors it: it hands out queued names in order, treats an empty name as a cancel (also what it returns once the list runs out), and records captions. Only one hook of each kind exists, so nesting two answerers would lose the outer one when the inner is destroyed. That seems acceptable for tests.

For non-message modal dialogs, real windows are still wanted. I'll replace the poll with an application-wide event filter that reacts to QEvent::Show on modal top-level widgets, skipping QMessageBox. Handling the dialog inside the filter would be too early, since exec hasn't started. So I queue the handler back onto the watcher, and it then runs inside the dialog's own loop. I hold the dialog through a QPointer in case it dies first. I call QTest::qWaitForWindowActive with a 2000 ms limit so it has keyboard focus. Then I recheck visibility and the done flag. The watcher deletes itself when the handler succeeds or a single-shot timer reaches timeoutMs. Its destructor removes the filter.

One semantic shift: the handler is now tried on each modal dialog shown until it returns true, rather than "the next active modal". The header comment should say that. QElapsedTimer and QTimer includes move accordingly, and the test helper needs Messages.h, QPointer and QTimer.

Tests should pin down several things. An answerer records titles and texts without any window appearing. Asking for Cancel on a Yes/No/Cancel box returns Cancel. An answer missing from the box falls back to the default. A FileNameAnswerer with an empty entry acts as a cancelled dialog. And a handler given to WhenModalShown runs on a dialog opened with exec.